The serial device's receive path takes and releases the device lock once for every incoming byte. On a fast line this costs a lock round trip per byte and lets the UI and the reader contend constantly. The receiver should be able to hold its lock across all the bytes of one read. It then needs a reliable signal when that run of bytes is over, including when Close cuts the run short, so the lock is never left held.

Today CSerialPort hands bytes up one at a time through a single ReceiveCallback and context pair. SetReceiveCallback stores the pair under m_csCallback. ReadAndDeliver copies it once per block into m_pfnDeliver and m_pDeliverContext, then loops over the block and stops early if a stop is requested. Nothing tells the receiver where a block begins or ends, so CDeviceSerial::PortByteCallback has to lock and unlock the device lock around each byte. My plan is a third, optional callback, RunEndCallback, that takes only the context. It travels with the existing pair: it is stored and guarded under m_csCallback and snapshotted per block alongside them. ReadAndDeliver calls it once after the byte loop, whether the loop finished or stopped because of Close. The parameter defaults to nullptr, so current callers still compile. I prefer this to an explicit begin/end pair: the receiver can take the lock lazily on the first byte and release it at run end, and a run end with no lock held is a no-op.

CDeviceSerial then keeps a holding flag, locks on the first byte, and unlocks in its run-end callback. The capture path in the document also needs a look, because it now nests the capture lock under the receive lock. The test should pin down the log order: the log starts with a byte and ends with a run end, and it never contains two run ends in a row, even when Close interrupts a stream.